When the output path typed on the generation screen is a regular file, or sits under one, the screen treats it as a missing folder. It offers to create it, and after the user agrees it fails with "Erro : 17 (O arquivo já existe)". The command-line tool refuses such a path at once with a clear reason. The screen should do the same: refuse before asking or creating anything, with one warning of the form "A pasta de saída … não pode ser usada: …". The screen and the command should then behave and word this case alike.

Today ExecucaoGeracao::preparaPasta strips one trailing slash and then asks QFileInfo(pasta).isDir(). Anything that is not a directory falls into the "does not exist, create it?" confirmation. That covers a plain file at the path and a path whose parent component is a file. So the user is asked a misleading question. Then QDir().mkpath fails and the error dialog shows the raw errno with its system text. The underlying problem is that "not a directory" and "absent" are collapsed into one branch.

I want the decision based on why the path is not a folder. A stat on the encoded path returns ENOENT when nothing is there, which is the only case where offering to create the folder makes sense. It returns 0 with S_ISDIR when a folder is there. Every other outcome should be refused outright with a warning carrying the system error text. That includes a non-directory at the path, reported as ENOTDIR, and ENOTDIR from a file in a parent component. An empty path counts as missing, as before, so the create dialog still handles it and mkpath's failure reports it. Rather than fix this only inside the screen, I'll move the whole preparation into a shared sagres routine, PreparaPastaDeSaida. It takes a pair of dialog callbacks for asking and telling, so the screen and the command can share one wording. Patching isDir locally would leave two copies drifting apart again.

The screen then shrinks to wiring its own pergunta (default mrYes) and mensagem into the callbacks. On any false it focuses edCaminho, which the old code did on each failure path. That includes a failed writability check, which the old pastaGravavel also focused. pastaGravavel moves into the shared unit unchanged in wording. The new header needs including here. Whether the command-line tool already calls the shared routine, or still needs switching to it, is worth checking.

A screen test should create a file inside the installation folder. It should try both the file itself and the file plus "/saida/" as the output path. For each, the recorded dialogs must be exactly one "Atenção" warning naming the path without its trailing slash. That warning ends with the ENOTDIR text, "Um arquivo ocupa o lugar de uma pasta do caminho." The status list must stay empty. The existing test where a missing folder is created on request should keep passing.